The reliability test file does not match the project's formatting rules. Its includes are out of order (QElapsedTimer sits before QDirIterator), and many statements run past the line width the formatter allows. Other files are being brought into line at the same time. The result is that running the formatter on this file produces noise unrelated to any real edit, and a format check flags it. The wanted outcome is that this file comes out of the formatter unchanged, with no change to what any test does or checks.

This file holds the end-to-end reliability tests for the twk-script-installer program. The tests cover install rounds killed at random points, a full tmpfs, an immutable user scripts folder, a damaged preference file, and hostile install URLs sent to a running instance over a private bus. The logic is fine. The problem is layout. The Qt include block breaks alphabetical order: QElapsedTimer comes before QDirIterator. Long lines appear throughout: the entryList call in entries(), the combined stdout and stderr read in run(), the sh -c call in shell(), several QCOMPARE and QVERIFY2 lines, the snapshot lambda, and the long prefix expression in the URL list. These go past what the formatter accepts. The wrapped lines elsewhere break at about 100 columns, so the limit is probably 100, but I should confirm that against the project's formatter settings rather than assume it.

I will make these edits by running the project's formatter, not by hand. Hand wrapping would drift from the formatter's own choices, such as where it breaks on a binary operator or a ternary. The next run would then undo my work. Applying the formatter once also matches what is being done to the neighbouring files, and leaves later changes with only real edits in them.

The most delicate spot is the garbage written in damagedPreferenceFile. It is built from two adjacent string literals, "\x7f" and "ELF garbage", with an explicit length of 12. The split matters. A hex escape keeps consuming hex digits, so "\x7fE" written as one literal would not mean the same bytes. The formatter may move the second literal and the length onto their own lines, which is harmless. It must never join the two literals. I will check that the bytes written stay the same.

The other reflowed spots need the same check: the meaning must not change. In the snapshot lambda, the condition with three alternatives joined by || keeps its grouping. The ternary that chooses between readAll and an empty QByteArray keeps the isFile-and-open test as its condition. The QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor calls keep their timeouts of 10000 and 20000. The prefix expression that encodes box_.root with %2F separators keeps its order of terms. Wrapping inside macro arguments is fine, because the preprocessor does not care about newlines there.

Nothing else should need to change because of this file. The headers it includes, the helper functions in the test namespace, and the builtProgram lookup all stay the same. The matching work in other sources, such as the headless install code, the catalog code and the private bus helper, is a separate formatting pass. That pass happens to come with feature work I am not touching here.

To verify, I will run the formatter in check mode on this file and expect no output. I will then rebuild the tests and run them, expecting the same behavior as before. The kill-at-random-time test must still see both versions across its 100 rounds. The tmpfs test must still exit with status 1 and report "No space left on device", or skip when mounting is not allowed. The URL test must still leave the instance running and owning org.tarnwick.ScriptInstaller. Any change in those results would point to a reflow that changed meaning, most likely the literal concatenation.